The first-tab validation tests for the contribution form reach their cases by writing straight into the form. They force tab visibility, disable option buttons by hand, blank the ubigeo text and set internal flags such as the new-declaration marker. Several of these states cannot happen when a person uses the form, so a passing test says little about real behaviour. I want every case reached the way a user would reach it, by answering, typing and choosing, so that the checked rule order, messages, tab placement and focus reflect states the form can actually be in.

Today the parameterised FirstTab test builds a ValidationHarness. The harness exposes the form's controls as its own members, and each case edits them directly. H::answer sets option groups, setText fills fields, SSTab2.setTabVisible shows or hides the Amazonia page, and OptAgraria[0]/[1].setEnabled(false) or Frame21.setEnabled(false) fake a closed question. nueva assigns iAccion, sDeclNueva and the CmbRuc text itself. The base setup also hides tab 2 of SSTab2 before every case. None of this runs the form's own event handlers, so the cases can pass in states the form would never allow.

I plan to move to a fixture that owns the form, reached through h.form, and drives it through interaction helpers: answer, fill, chooseUbigeo, chooseTaxpayer, openNew and setValid. FirstTab becomes that fixture plus testing::WithParamInterface, so the test body works on this rather than on a local harness. I could keep the harness and add handler calls inside it, but that keeps two ways to reach state and leaves the direct writes available. A fixture that only offers user actions removes that shortcut. The Frm938 tests are probably moving onto a shared app fixture for a similar reason. How ValidationTest is built, and whether it sits on that app fixture, still needs a look.

Each faked state needs a real path. The new-declaration cases go through openNew plus an optional chooseTaxpayer, with a stored flag for the "already exists" row 3. For the disabled-agrarian case I answer "No" to OptDomiciliado, because the form clears and closes the agrarian question for a taxpayer who is not domiciled. To hide Amazonia I answer "Si" to OptAgraria and fill a valid MkePeriodo date, since that answer hides the tab. For row 17 I answer the other zone, because the form drops the ubigeo chosen for the first one. The "No ignores the date" case answers Si, types a bad date, then answers No. amazonRegime answers Si to the law, which closes the location question. That makes NeitherSiEnds pointless: it only existed by disabling Frame21 by hand, so I drop it. The base setup stops forcing SSTab2 tab 2 hidden, so the Amazonia page's visibility is probably now set only by the form's own answers.

Some expectations change on purpose. The R5 date cases are now answered on the agrarian page of SSTab2 via agrarian(), which selects tab 1. That page stays in front, so innerTab becomes 1 instead of 0. Typing into fields may raise the form's own messages along the way. I clear platform messages after setup, and newDeclaration clears them too, so the assertion of exactly one message still counts only what ValidaContForm1 says. newDeclaration also resets SSTab1 and SSTab2 to tab 0 after openNew, because opening a new declaration may move them.

Row 12 still skips the inner-tab check. StoredSkipsRows1And3 still sets sDeclNueva directly on the form. That is one state I keep writing by hand, and it may deserve a user path later.

The test should still pin down, for each case, the return value, the single critical message with the form caption as its title, SSTab1 returning to 0 on failure and staying on 3 on success, the mouse pointer reset, runFirstTabChecks agreeing on the row, the inner tab, and the focused control. Those outcomes now come from states a user can actually reach.